The key-to-frame benchmark is supposed to measure a frame that draws exactly what the full frame draws, plus the cost of handling a key. Today it alternates between the yellow and white lights. That changes the light each frame, so the number is not a clean comparison with the full frame. It should match the full frame exactly.

KeyToFrame currently starts with key '5' and flips between '5' and '7' on every iteration, calling keyboard, display and glFinish. After the loop it sends '7' to put the start-up state back. The comment claims each frame draws as much as the full frame: one light, depth test on. But the frames with '5' light the scene with the yellow light instead of the start-up white one. So the measurement mixes two different pictures, and the benchmark is not strictly the full frame plus a key callback.

Keys set state and never toggle it. Sending '7' every iteration therefore reproduces the start-up state exactly, and the frame is identical to the full frame. The alternation is no longer needed. The restore after the loop is also redundant, because the state after the loop is already the start-up state. The comment has to say this and note that other keys draw different frames, some cheaper and some dearer. A check worth keeping is that this benchmark's time roughly equals the full frame's time plus the callback overhead.